The test fixture library can build sprites, panels, image views, buttons, text and BMFont labels, but it cannot build text fields, scroll views, list views or page views. Tests that need these widget classes in a generated layout, with their class-specific options written out and readable again, cannot be written today.

Today the fixture file has one factory per widget class. textBMFont calls a helper, probably centred, and stores the options in Node's options variant. I want the same for TextField, ScrollView, ListView and PageView. TextField is a centred widget that accepts input, so I use centred("TextField", …) and set touchEnabled. The three views are container panels, so I build them with ofClass, the same way Panel is presumably built. Each factory tags the class name and stores its options, and textField also sets touchEnabled. The serializer handles the rest once the variant includes the new option types and the writer has a visitor case for each of them.

On the writer side, scroll, list and page options all start with the same panel fields. I am pulling those fields into a shared addPanel helper that works with any builder, instead of copying them three times. The round-trip test has to check several things: panel fields survive inside each view, ListView keeps its children, PageView keeps its widget name, and the TextField flags read back as set.